The BlockReader header does not follow the project's formatting style. The class brace sits on the same line, the access specifiers are flush left, and the enum comments do not line up. It should be brought in line so it reads like the rest of the code and formatter runs stay quiet.

BlockReader's header currently puts the opening brace on the class line. The public and private specifiers sit at column zero. The trailing comments on the Outcome enumerators are ragged because Unreadable is longer than the other names. None of this changes behaviour, but it is out of step with the layout the project's formatter probably enforces. So any later edit here would drag in unrelated whitespace noise.

I'm reformatting only, with no change to the members, the MaxReadings value or the Outcome enumerators and their order. The brace moves to its own line, the access specifiers get a two-space indent, and the enum comments are padded to one column. I'm not touching the matching source file unless the formatter flags it too. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.